On a code-page page, a link value that ends in a lead byte, or that has a control byte right after a lead byte, resolves to a URL that keeps that stray byte raw. Such a byte is no character and should come out percent-escaped. Separately, a relative link against an http or https base that a browser rejects (such as one with a space in the host) should resolve to nothing.

Today the Reader escapes a byte only when CharBoundaries says it begins a character and needsEscape agrees. After a lead byte, the next byte counts as a trail byte, so a control byte such as \x01 there passes through raw. A lead byte at the very end of the text passes through raw too, and anything written after it later could become its second byte. I want to escape control and space bytes everywhere, whether or not a character begins there. For a final lead byte I will rewrite it in percent form before the character boundaries are computed. That way the boundaries match the text the Reader really holds, so I do not need special cases in the escape loop. To do this I will split isControlOrSpace out of needsEscape, and add a codePageOf helper so the constructor picks the code page in one place.

In resolveWebUrl, a base that fails to parse is now treated as having no base, so a relative value falls back to RFC 3986 resolution. I will keep the base's Outcome instead of a bool. Then, in the NoBase case, a base that is http or https but rejected returns nothing. I also need to update the header comment. The tests should pin down three cases: "a.jpg?\x95" gives %95, "\x95\x01.jpg" keeps \x95 but gives %01, and base "http://a b/" gives nullopt.